The window and the command-line tool are meant to write byte-for-byte the same page for the same folder and choices. Today that promise is only checked for ordinary file names. Page writing now escapes link addresses and decides whether the page starts with a UTF-8 byte order mark. Neither is covered on the window side. I want the window's page checked against the tool's for names that a link could mistake for another file, a scheme or a host. It should also be checked for a folder where one name is not UTF-8, so that the two front ends cannot drift apart unnoticed.

Right now `sameBytes` fills the folder with one fixed set of tame names, such as "a.jpg", "b c.gif", one name with a 0xFF byte and one CJK name. It builds the page through the window, removes it, and runs the CLI with the same `Choices`. Then it compares the two files. That proved the two paths agree on plain names. Core page writing has since gained an address escaper and a charset decision, though. Control bytes, ':', '?', backslashes, blanks at either end, and high bytes on a page that isn't UTF-8 are all escaped in links. A BOM is added only when the page has non-ASCII text and all of it is UTF-8. If the window reaches the writer any other way, for example by skipping the charset inspection or handing in a different date text, the two pages would differ only for names that none of the current rows contain.

I'll widen the existing data-driven test rather than write a new one. The fetch, write, delete, run and compare sequence is exactly what I need. Only the folder contents change. I'll add a third column saying which folder to build. I'll keep it as an `int` holding a small enum, so I don't have to register another metatype the way `Choices` is registered. The existing four rows get the plain value, so they behave as before.

The hostile folder holds a leading-blank name next to its trimmed twin, plus "a:b.jpg", a backslash name and "what?.jpg". It also has a tab, a newline, a "javascript:" name, an "http:" name, a UNC-looking name, markup quotes, a UTF-8 CJK name, "#hash.jpg", "100%41.jpg", a trailing blank, an ESC in a .zip name, and "DSC.htm". The rows start from `all` but replace the title with an all-UTF-8 one. That way the only thing deciding the BOM is the names. Each row then comes in two versions. One is all UTF-8. The other adds a single Latin-1 name, which should make the page not UTF-8, drop the mark, and escape every high byte in addresses. I run both at size 0 and size 3. The layouts probably emit different link markup, and I want each checked.

Besides plain equality, two checks on the window's output pin down behaviour the equality alone can't. First, `SRC="%20lead.jpg"` must appear. This shows the leading blank is escaped in the link, and that the name isn't merged with "lead.jpg". Second, the page must start with the BOM followed by `<HTML>` exactly when the folder is all UTF-8. Equality would still pass if both front ends got the charset wrong the same way, so this check is needed.

There are some edge cases. The existing check that `"n\xFF.gif"` keeps its bytes only makes sense for the plain folder, so it now also requires the plain folder. In the hostile folders that name isn't present at all. The page-only row stays as it is. Names with a newline, a tab, a backslash or a colon can be created on POSIX filesystems, but probably not on Windows. Whether `testing::Touch` and the fixture cope there still needs a look.

If the comparison fails, the fix belongs in the window's page-writing path. It has to reach the same charset inspection and the same address escaping that the CLI uses.